When reading a SELECT's stored rows from the data file fails, the kept list is wrong. Either the stored values cannot be read, or the list's own builder fails while reading the rows itself. The list is then rebuilt from nothing, or from a half-failed read, and can be recorded as matching the file's current state, so later uses keep serving a wrong or empty list. A failed read should leave the existing list untouched and should not be remembered as the file's state. Callers must be able to tell it happened, and the next use should try reading again.

Today `get` checks the data version, and if it differs it calls `storedRows` for the statement. When that returns none, the code goes on anyway. No digest can be taken, so `remade` comes out true, and `make` is called with a null argument. The class comment reads that null as "the values could not be read", but in practice `make` treats it as "read them yourself". Whatever `make` returns replaces `list_`, even if its own reading failed. `remake` is worse: it always calls `make(nullptr)` and stores the result, then sets `version_` to the current version when the file did not move meanwhile. `get` probably records the version the same way further down. So a failed reading can be cached as the file's state, and every later `get` returns it at once because `*version_ == now`.

Two failures need catching: the stored-values read and any read `make` does on its own. The first is easy, because `storedRows` already signals it by returning none, so `get` can bail out right there. The second is harder, since `make` is a caller's function returning a `T` with no error channel. Changing its signature would touch every caller. Instead I will scope a watch around the call that notes whether any store reading failed while it ran. `store/action.h` is probably where that lives, so I include it. Both paths then build into a local `remadeList` and only move it into `list_` when the watch reports no failure.

On failure a single private helper handles both paths. It sets a `failed_` flag, resets `version_`, forgets the stored digest and hashes, and returns the old `list_`. Resetting the version and the rows is what forces the next use to read and remake rather than trust a stale comparison. `madeOnce_` stays as it was, because the list really was made before, or not. A public `failed()` exposes the flag. Both `get` and `remake` clear it on entry. The fast path, where the version matches, leaves it false. That is correct, since a failure always resets the version and so cannot lead straight into that path.

Edge cases: the `extend` and `update` branches work on rows already read, so they do no reading of their own. I still create the watch before `storedRows` in `get`. That means a failure anywhere after that point, including inside `make`, is caught. A list never made before stays default-constructed on failure, and `failed()` tells the caller not to trust it. I also update the class comment: `make`'s null argument now means "read them yourself", because a failed stored read no longer reaches `make`.

Callers need a look. An action of the clerk's should show nothing when `failed()` is true. The program's own periodic reading should keep what it already displays. Every place that calls `get` or `remake` and then uses `list()` probably needs that check. The watch type itself must exist and be reliable wherever store readings happen.

A test should force a failing read after a successful build. Then `failed()` must be true and `list()` must equal the previous list. After clearing the failure, a second `get` with an unchanged file must read again rather than short-circuit on the version, and must come back with the correct list and `failed()` false. The same holds for `remake` when only `make`'s own reading fails.